The database tree cannot tell which nodes still need their children loaded, so unopened servers and unfilled folders show no expand arrow. An empty tree, or one where no server is connected, also gives no guidance. Nodes that have not been filled should offer an expand affordance, and when servers exist but none is connected, the tree should say "Double-click a server to connect."

I want one predicate that decides whether a tree item still has to be filled. A server node with no children that hasn't connected needs filling. So does an SQL folder whose InitDone flag is still false. Once InitDone is set, that folder no longer needs filling. A server with databases listed, a database with folders, a tables folder with a table, a leaf table and the root should all count as filled. The model's hasChildren should use this predicate, so an idle server reports children and gets an arrow, while a filled but empty SQL folder reports none. Otherwise the folder would keep an arrow that expands to nothing.

Next to that predicate I'll add a hint computed from the root. It returns an empty string when at least one server is connected. It also returns empty when the tree has no servers at all, since telling the user to double-click a server would be wrong there. It returns "Double-click a server to connect." only when servers exist and none is connected. The test should pin the expected fill state for each kind of node, the InitDone transition, and the hasChildren agreement. It should also pin all three hint outcomes by adding an idle server and deleting items one by one.